The recipe code finds segment and process-setting fields by spelling their names as strings, in the encoder, the checker, the external-menu form and the recipe-file reader. A misspelled or renamed name fails silently. A segment lookup quietly falls back to the first field ("Setpoint"). A settings encode returns no bytes, so a frame goes out short with no error. I want each recipe member tied to its wire description in one place, and every caller to reach a field through the member itself. Wire bytes, limits and check messages must stay exactly as they are today.

Today `Recipe::segmentLayout()` and `Recipe::settingsLayout()` are plain lists of `wire::Field`, keyed only by a name string. `segmentField` turns a block into a column name and scans the segment layout for it. If nothing matches it returns the first entry. `encodeField` scans the settings layout the same way and returns an empty `QByteArray` when the name is missing. `RecipeSettingsBody` then appends that empty result, and the body comes out a field short. `CheckRecipe` builds a `wire::Values` by hand, with five `settings.set("…", recipe.…)` calls whose names have to match the layout letter for letter. The external form and the file parser repeat the same pattern with `wire::limitsOf(layout, name)`.

The root problem is that the link between a struct member and its wire description exists only in my head and in matching string literals. `RecipeColumn` already carries both a `name` and a member pointer `field`, so the member pointer is the natural key. The project already has `MenuFieldTable<T>`, which pairs member pointers with field descriptions and gives me `field()`, `limits()`, `values()` and `layout()`. The menu test exercises it, including a member that no table declares. I'll make `segmentFields()` a table over `RecipeSegment` and `settingsFields()` a table over `Recipe`, and derive `segmentLayout()` and `settingsLayout()` from them inline in the header. Code that still wants a layout, such as `wire::checkValues`, then keeps working on the same names, formats and limits.

Another route would be to keep the string layouts and add an assertion in the lookups. That still leaves every call site spelling names by hand, and a typo would only surface at run time. With member pointers, a wrong member either fails to compile or at least names a real field. `segmentField` can then return a const reference straight from the static table. `encodeField` becomes `encodeSetting(int Recipe::*, int)`. The hand-built `Values` in `CheckRecipe` collapses to `settingsFields().values(recipe)`.

The details must not move. `FreezeEnabled` is still normalised with `== 1 ? 1 : 0` before encoding, while the checker still sees the raw member, as it does now. The version-2-only markers on `ControlMode` and `RampType`, `{{}, 2}`, stay on the entries so that `checkValues` keeps skipping them for other versions. `CheckRecipe` keeps using `c.name` for its message text, so the wording is unchanged. What `field()` does for a member the table lacks still needs a look, but none of the recipe call sites should hit that case.

Elsewhere, the external form's `segmentLimits` takes a `RecipeSegment` member pointer. `applyLimits` reads the freeze hours and defrost limits through `settingsFields()`. The file parser's `Place` stores the member pointer instead of a `const char*`. `LineReader::within` takes a `wire::Field` and prints `field.name` in its error, so the message reads as before.

Tests should pin down the following. The settings body bytes for versions 1, 2 and 3 are identical to the current output. `CheckRecipe` reports the same out-of-range lines for segments and settings, including the version-2-only fields. `segmentLayout()` and `settingsLayout()` still list the same names, formats and limits in the same order. The parser still rejects an out-of-range FreezeHours or DefrostTemp with the field name in the message.